Every game entry point (`_rodar_tutorial`, `_rodar_campanha`, `menu_principal`, `_rodar_fase`) now takes one platform object instead of a screen and a clock. This soak/stress test driver still passes `tela` and a `RelogioTeste`, so it no longer builds against the new signatures. It needs to drive the same rotation of tutorial, campaign, menu and random phase through the new interface. The per-frame bookkeeping must stay unchanged.

Today this driver makes a `RelogioTeste` whose per-frame callback calls `s.quadro(fatia)` and records the largest `caes` count of the current phase. It then cycles `rodada % 4` through the tutorial, campaign, random phase and main menu, passing both `tela` and that clock to each call. The entry points have been merged to take a single platform, so the two-argument calls no longer match. The benchmark already builds a `medidas::PlataformaRapida` from the screen plus a per-frame callback, and I will use the same type here. The driver still pushes real keys and flushes the SDL queue, and it needs a real screen. The bot's `PlataformaNula` would discard both, so it is the wrong choice here.

I will swap the include from `tela.h` to `porta_sdl.h` and build `relogio` from `tela` with the same callback. I will also drop the screen argument from the four calls. The `SDL_FlushEvents` call between rounds and the `fase_atual` pointer handling stay as they are. `Tela` probably still reaches this file through `porta_sdl.h`, but that needs a check. A run should confirm that `s.feitos` still advances in every branch and that `max_caes` is still updated during random phases.